The test fixture's row and request checks rely on std::source_location, which needs the C++20 <source_location> header. Toolchains that lack it cannot build the tests. The helpers should build there too and still report failures at the calling test's file and line.

Right now ExpectRows and ExpectSent take a std::source_location parameter that defaults to std::source_location::current(). On a mismatch they pass where.file_name() and where.line() to ADD_FAILURE_AT, so gtest blames the test's own line and not the helper. The weak spot is the header: where <source_location> is missing or incomplete, the whole fixture fails to compile, and every test that includes it fails with it. I can keep the caller-site reporting without the header by defaulting two plain parameters, a const char* file and an int line, to __builtin_FILE() and __builtin_LINE(). GCC and Clang evaluate those builtins at the call site, the same way source_location::current() works. Wrapping the helpers in macros would also work, but it would change how every test calls them.

This changes the signatures, so the definitions in the implementation file have to take callerFile and callerLine and hand them to ADD_FAILURE_AT. The failure messages stay the same, and I drop the include. Callers that pass only the first arguments don't change. Anything that passes a source_location explicitly would break, and I should still check for that. A test should make a deliberately wrong expectation and confirm the failure reports the test's file and line, not the fixture's.